When a table is too wide for the page, its columns continue on following pages. Text placed after such a table can end up alone at the top of the final page, cut off from the rows it follows. Narrow tables already avoid this: a footer that would start a page by itself takes the last row with it. The same should hold for wide tables, and the page break should move for every group of columns, not only the last. Every cell must still print exactly once, including those in the last column.

There is already a test, FooterKeepsTheLastRowsOnItsPage, for the plain case. It sweeps row counts until one of them puts the break just before the footer, and it checks that the last row moves onto the footer's page. Nothing covers a table whose columns spill into further bands. There the last page holds the final stretch of the last band, so the check that stops the footer standing alone probably runs on a different layout path, or runs once, for the final band only. That needs a look in the writer.

The page break has to move for every band. If it moved only where the footer lands, the earlier bands would break at one row and the last band at another. The bands would no longer line up, and some rows could be printed twice or dropped at the seam. So the rule I want is this: the break that keeps the last row with the footer applies to the pages of every band. I do not want a fix-up on the final page alone.

The test uses 30 columns, which forces at least three pages. It sweeps row counts from 30 to 44, so that some count lands the break right before the footer. The first cell of each row is tagged ROWCELL and the text after the table is tagged FOOTERTEXT, so the words on each page can be checked. On the last page it expects FOOTERTEXT, the last row's ROWCELL and the header's column0. Probably the first column, or at least the header, is repeated on each band's pages, and I should confirm that. A rowMoved flag records whether any count pushed the second-to-last row off the last page. Without that, the sweep could pass without ever hitting the case being tested.

Because moving rows between bands risks duplicates and losses, the test also reads the whole document. It checks that every last-column value appears, and appears exactly once. Each value is matched with a trailing newline, so that one value cannot match as the start of a longer one that shares its leading characters.